Today every call the page makes to the host goes through the WebKit message handler as one text, so large payloads such as a saved document or a recovery copy travel that way too. The page should instead be able to post a call's body straight to the app's own scheme, accepted only with a one-time key the host issued to the current page. A post without such a key should be refused unread.

The window holds a `startScript_` user script, rebuilt at each load, that tells the page what it shows first. Calls go only through the script channel's `send`. I am letting the channel also post a call to the scheme's call path with a key in the address. Per-page one-time keys, kept in a `bridge::CallTokens` member and cleared when a new page loads, keep stale or forged posts from being read. I am not opening the scheme to posts in general. The window then needs a `receivePostedCall` that takes a request and its token, redeems the token, reads the body and finishes the request with the answer. Pages start with a few keys, enough for a save and a recovery copy at once. I am replacing the start-script member with a `testScript_` string, only used under automation; how the start info now reaches the page still needs a look.

Edge cases are a key that is spent, never issued or from the last page, and a body too large to read. Tests pin down routing: a POST to the call path with a well-formed key is a call, and other POSTs are refused. Lowercase "post" is a page file. Keys redeem once, `clear` voids them, and the oldest key is dropped past `kMaxOpen`.